When I open another contest folder and the current window has a grid edit that cannot be stored, that window refuses to close. The session still switches folders underneath it. I want the switch abandoned in that case, so the old window and its folder stay open together.

Today `open` turns off quit-on-last-window-closed and calls `closeWindow`, which ignores the result of `m_window->close()`. It then resets `m_window` regardless. After that, `open` moves in the new lock, sets `m_folder` and changes the current directory. If the window vetoes its close because a typed change cannot be stored, the window is dropped anyway and the session moves on. The unsaved edit is lost, or a window is left that no longer matches the lock and folder.

I make `closeWindow` return bool and reset `m_window` only when `close()` succeeds. The header declaration changes to match. In `open`, a false result restores the saved quit-on-close setting and returns false before anything is touched. The old lock, folder and window stay as they were, and the new lock is simply released. Returning early from `open` fits better than forcing the close, because the refusal is the user's protection. Other callers of `closeWindow` probably need a look at whether they should honour the result too. A test should veto the close and check that `open` returns false, the folder and current directory stay unchanged, and the quit flag is restored.